The two integer parsers, the 32-bit one that wraps and the wide one that saturates, each carry their own copy of the same prefix handling: skip leading blanks, take an optional '+' or '-', and report whether a digit follows. The copies can drift apart, so a fix to one may silently miss the other. The prefix handling should live in one place that both parsers use, with no change in behaviour. In particular, the isNumber report and the accepted prefixes must stay exactly as they are.

Today parseInteger and parseWideInteger both walk the text the same way. They skip characters for which isBlank is true, then consume one optional sign and note whether it is '-'. If the caller passed isNumber, they set it to whether the next character is a decimal digit. Only after that do they differ. parseInteger accumulates into a uint32_t that wraps modulo 2^32 and negates with 0u - v. parseWideInteger clamps to kWideLimit and negates with -v. The shared front half is duplicated line for line, which is the whole problem.

I'll pull the front half into a small helper in an anonymous namespace so it stays local to this file. It returns the index where digits would start and fills in out-parameters for the sign and isNumber. Each parser keeps its own digit loop, starting from the returned index and running while the index is below text.size() and the character is a digit. I'm not merging the loops behind a template or a flag, because the wrap-versus-saturate arithmetic is the part that genuinely differs. Folding it together would hide that difference. The helper keeps the existing "if (isNumber)" null check, so callers that pass nullptr still work.

The edge cases must come out identical. Empty or all-blank text gives 0 with isNumber false. A lone sign gives 0 with isNumber false. "-0" gives 0. Characters after the digits are ignored. Very long digit runs still wrap for the 32-bit parser and clamp to kWideLimit for the wide one, with the sign applied afterwards. Tests should pin these cases down for both functions, including the nullptr isNumber path. Other files probably need no change, since the public signatures stay the same.